The settings sheet's pages repeat facts that are already defined elsewhere. Each number field carries its own minimum and maximum, even though the setting it edits already has a range. The reading buffers are sized with literal counts. The log checkboxes live in a private list inside the dialog code, and the notification modes are spelled out in a hard-coded switch. If someone changes a setting's range or adds a field, the sheet can quietly drift: spin limits, range messages and validation may disagree with what is actually stored. Each of these facts should be stated once, and the pages should follow it automatically.

Today each field entry in the page tables holds its own min and max. SetUpNumberFields passes those to UDM_SETRANGE32, and the range check and RangeMessage presumably use the same copy. The stored setting clamps to its own range somewhere else. Nothing ties the two together, so a range edited on the key side leaves the spin button and the "範囲で入力して下さい" text reporting the old limits. ApplyMonitorPage and ApplyDetailPage also build their readings as std::array of 5 and 2. Those literals only happen to match the tables' lengths. The log page keeps a file-local kLogBoxes of six control ids, and its order must silently match LogPageValues.

The root cause is duplication, so I want each field to refer to the IntSetting it edits and take min and max from that key. I considered copying the key's bounds into the table at build time, but holding a const IntSetting& is simpler and cannot fall out of date. It does require the keys to be objects with static storage that a constexpr table can bind to; the keys:: names look like that, but I still need to check. To let array sizes follow the tables, the monitor and detail tables have to become inline constexpr in the pages header rather than extern declarations. Then kMonitorNumberFields.size() works as an array size in this file, in MonitorPageValues, and in the FirstInvalidNumber overload. That makes the header depend on the resource ids and Settings, which I accept.

The log-box list should move next to LogPageValues in the header as entries that carry the control id as boxId. The category can probably sit beside it, so the pairing is visible where the values are defined. Both loops here then read kLogBoxes[i].boxId. They still bound on values.size(), so a test should pin the table's length to that size. EnableLogCategories keeps its own explicit id list, which is fine because it deliberately leaves out IDC_USE_LOG.

In the same spirit, the notification modes become a table of label and route. RouteForMode indexes that table after clamping to its size, and a static_assert in the notify code ties keys::NotifyMode's range to the table's size. CenterSheetOnce belongs to the sheet rather than the tray window, so it moves to a sheet header and this file includes that header instead. The page header's separate WriteLogFn alias gives way to LogWriterFunction, and the test that lists every page's save has to switch to it.

Tests should pin several things. RangeMessage must print the key's own min and max. FirstInvalidNumber must reject values just outside a key's range and accept the bounds themselves. Each table's length must match its values array. Every mode index must return its table route, and out-of-range modes must clamp to the first and last entries the way the old switch did. The routes themselves are carried over unchanged, so existing RouteForMode tests should still pass.